The "təkcə X deyil, Y də" (not only X but also Y) rewrite works only when X is in the accusative, so goals like "yalnız Bakıya deyil, Gəncəyə də" are left as split clauses. The dative noun, singular or plural, should read the same way. Subjects such as "Təkcə o deyil, mən də gəldim." must keep their clauses.

Today notOnlyButAlso in this text pass finds the negation word, analyses the word before it, and returns unless member.codes ends with kCase074, the accusative. The combination pass makes the same accusative-only test on the codes after the restrictive word. So a dative member such as "Bakıya" fails both gates, and the pair never forms. I want one predicate both passes share, so the two cannot drift apart. That is NotOnlyMemberCodes: it still accepts anything ending in kCase074. It also accepts codes that are exactly kNounClass, an optional kPlural, and then kCase003.

I keep the dative arm strict and noun-only, with nothing else in the tail. A possessed or otherwise marked dative noun, or a dative pronoun, does not qualify. The subject guard also stays, because a bare nominative still fails. Tests should pin down singular and plural dative nouns joining the pair, accusative members working as before, and "Təkcə o deyil, mən də gəldim." keeping both clauses.